Applying a patch to a dump has several problems. SIGTERM or Ctrl+C mid-apply still writes the whole patch, then the process exits silently with status 143, so scripts wrongly treat the dump as untouched. After a forced apply, undo writes the patch's old bytes rather than what was replaced, and nothing can restore the real original. A patch of millions of adjacent one-byte lines takes minutes and gigabytes of memory. The read-only refusal names the file twice. Wanted: cancel with nothing written or finish and report, an exact way back after forcing, fast adjacent lines, and a cleaner message.

Today ApplyPatchToFlash goes through a file system object, keeps a rollback journal and writes each patch line on its own. The Russian read-only refusal puts the dump's name after a line that already starts with the full path, so "dump.bin" appears twice. I'm dropping the repeated name, which gives "только для чтения: ничего не записано" after the path.

The signal case is the serious one. From the reported behaviour, a signal during an apply does not stop the write: the whole patch lands, and then the process dies with status 143 and no message. So the caller has no way to tell a finished write from a cancelled one. I want one clear rule. A signal that arrives before the first byte of the image is written cancels the apply, writes nothing and returns a status whose cancelled_by() gives the signal, with the line "cancelled: nothing written". A signal that arrives after that byte cannot cancel cleanly, so the apply finishes and reports success, and the caller learns about the signal afterwards from a catcher that is scoped around the call. Cancelling halfway through would leave a torn dump for the journal to repair. Waiting until the end is what we do now, and it hides the signal.

To test this I'll wrap the real file system in a forwarding one that counts every open, read, write and flush and raises SIGTERM at the nth of them. The test loops over nth until the signal would fall after the last step. At each write, until it has seen the image written, it checks with Stat and SameFileAs whether the descriptor is the image. If it is, that step counts as after the first write, because the signal comes with that byte. For every step the directory must hold only dump.bin, with no journal left behind, and the catcher must report SIGTERM. Cancelled runs must leave the counting bytes unchanged, and completed runs must match the image patched in memory. I'll require more than three cancellations and at least one completion, so both branches are really covered.

Forced applies need a way back. Undo writes the patch's old bytes, and that is wrong for every line that was forced. It is also wrong for a line whose new bytes were already in place, because undo then writes the old bytes over a value the dump already had. In my test, the line at 12 (old 00, new 12) shows this. So the outcome should count lines_forced, here 2, and LinesUndoWouldNotRestore, here 3. ApplyPatchToFlash gets an optional path where it writes a patch of the bytes it actually replaced. Reading that file back with ReadPatchFile and applying it must restore the counting bytes exactly. If the restoring file cannot be written, for example because its directory is missing, the apply has to fail before it touches the dump.

The slowness comes from one journal record and one write per line. Adjacent lines should become one stretch: one entry in outcome.writes covering 1000 bytes from 0x100. When lines overlap, the later line's byte wins. My test re-patches 0x100 with old FF and new 0F, so the old byte matches what the first line left there. Undo must go last line first so that the overlap unwinds back to the original.

Other parts need a look as they probably move with this. The interruption catcher and the restoring-patch writer are new headers. The patch line bytes appear to use their own byte type now, since the reader tests call ToVector(). The CLI probably has to map the cancelled status to its own exit code.